A soup file can only be opened in a way that writes to it: the open mark, the file time, journal replay and any sibling files all touch the disk. That makes it impossible to inspect a file on a read-only volume, or in a folder the user cannot write, without changing it. A read-only open is wanted. It should leave the file's bytes, time and folder exactly as they were, replay a leftover journal in memory only, and still allow in-memory changes that are dropped at close.

Today cJournaledIndexedObjectSoup::open goes through openFile(path, flag, isNew), which calls file_->open(path, flag) and then openSteps. The block file's open is the writable one (readOnly FALSE), and the journaled file used to refuse readOnly=TRUE. So every open writes the open mark and may write other files into the folder. I will add a public openForReading on the soup. It reuses openFile through a defaulted forReading parameter rather than a copy of openSteps, so the record and open-mark reading, the repair flag and the journal handling stay identical. Only the underlying file call changes, to a new pure virtual SoupBlockFile::openForReading. The journaled implementation passes readOnly true. The fake block file raises, because tests of the soup on real files go through the journaled one.

The test should cover files left cleanly closed, left by a killed run, and left with a journal still pending, all with the file and folder made unwritable. For each case it should check that needs-repair reads as a writable open would show it, that a write and a discarded transaction stay in memory, and that the bytes, mtime and folder entry count are unchanged afterwards. A missing file must fail and must not be created.